Sources are split across subdirectories: base, db, db/odbc, db/db2, session, engine, formats, text, ui, and tests/common. Yet every include is still a bare header name. That hides which layer a header belongs to and depends on a flat include path. Includes should name each header by its path from the source root, so dependencies are visible and unambiguous.

UDestTableCreator's implementation includes its own header and about a dozen others by bare name: UException, UDBDictionary, USourceOptions, UTableCreator and more. Today the build resolves these through a flat search path, so nothing tells a reader that UDestTableCreator sits in session while UTableCreator and UCreateTableCommand are db code. The same holds for its sibling files, such as UNewTableCreator, UTableCreator, UTableDestOptions, UDryRun and the tests. They all need the same rewrite, and I am doing them together so that no file is left on the old scheme.

In this file, the own header becomes session/UDestTableCreator.h. The exception, RTTI and string helpers move under base/. The dictionary, factory, executor and table-creation headers move under db/. USourceOptions moves under session/. I keep the own header first, then sort the rest alphabetically by full path, which regroups them by directory. Nothing else in the file changes. The one thing to verify is that the build's include root is the source root, probably by removing the per-directory search paths. Then any leftover bare include fails to compile instead of silently resolving. A plain rebuild plus the existing table-creator tests is enough to confirm the change.